Users used to a decimal comma type force texts like "v-100,5" or "20<30,5" in the particle panel and get a refusal that does not say what went wrong. The same happens when the letters of the notation are typed in upper case, as in "P30X,10". The refusal should say so when a comma between digits may be a decimal comma, and tell the user to write decimals with a point. It should say so too when notation letters are upper case, and that they go in lower case. A comma that only separates two components must not trigger the hint.

The particle panel shows, in its refusal prompt, whatever message the statics vector parser returns for a force text, and no force gets added. The parser's refusals are terse, for example "El símbolo debe constar de una literal y uno o dos subíndices." or "Formato incorrecto.", and those are what a user typing "v-100,5" or "P30X,10" sees now. The parser is being taught to append a sentence when the text has a comma between digits that could be a decimal comma, or notation letters in upper case. So the panel needs a test that proves those hints reach the prompt unchanged.

I'll add a panel test that enters four texts, answers each dialog with OK, and checks the exact prompt and that ParticleForceCount stays 0. "v-100,5" should get the symbol refusal plus the decimal-comma hint. "20<30,5" should get "Formato incorrecto." plus the same hint. "P30X,10" should get the symbol refusal plus the lower-case hint. "0,0" is the edge case. Its comma only separates two components, and it is refused on its value ("Magnitud negativa o cero."), so it must get no hint. That pins down that the hint is not added to every text with a comma.

One existing panel test also needs a change. ForceTextsReadNumbersAsTheNumberBoxesDo expects the plain "no spaces inside a number" refusal for "1 000,0". The parser tests now show that this text also gets the decimal-comma hint, because "0,0" has a comma between digits. I'll change that input to "1 000, 0". It still has the space inside a number, but the space after the comma means the comma is no longer between digits, so the test keeps checking only the space refusal.